On a desktop whose icon theme lacks the MIME icon names, or that has no icon theme at all, the icon for a file or folder shown by path comes out blank. A drawn folder or file icon should appear instead, so every item keeps a recognisable picture regardless of installed themes.

Today iconForPath asks QMimeDatabase for the type of the path and returns QIcon::fromTheme(type.iconName()), falling back to the generic icon name from the theme. When the type is invalid it returns an empty icon outright. If the theme has neither name, the result is a null icon and the view draws nothing. I want to keep the theme's pictures where they exist and only substitute a drawn one when the theme has neither name. So I first try the specific icon name when the type is valid. If that is null, I go through the shared themeIcon helper with the generic name and a FallbackIcon chosen by whether the type is inode/directory. This matches what IconAndKindCache::iconForType now does, so paths and cached types look the same.

An invalid type now falls to the drawn file icon rather than an empty one. I pick Folder from the type name, not from a filesystem check. A test, perhaps under a theme name that matches no installed theme as the test main now sets, should pin that a folder gets the folder fallback, a file gets the file fallback, and the icon is never null.